The messages shown when saving progress, a score or practice answers are fixed English text. They never go through Qt's translation system, so a translator cannot localise them and they stay in English while other parts of the interface are being made translatable. The failure messages are also built by gluing fragments around the error description, which forces translators into English word order. Every title and message from the saved-work code should be translatable, with the error description as a movable placeholder. Untranslated, each should read exactly as it does today.

Today SavedWork builds every dialog text with QStringLiteral. SaveProgress, SaveScore, SavePractice and OfferToSaveProgress pass these to log_.Platform().MessageBox, AskYesNo or Saved. lupdate sees none of them, so none can be translated. The three failure messages are worse than plain literals. Each is an opening fragment, then failure->Description, then a fragment that starts with ".\r\n\r\n". A translator given the fragments separately could not move the description or rebuild the sentence around it.

The fix is to mark each string for translation. Each failure message becomes one whole sentence with a %1 placeholder, filled by .arg(failure->Description). SavedWork is probably not a QObject, so a plain tr() is likely not available. Adding Q_DECLARE_TR_FUNCTIONS to the header would also work, but it changes the header for a purely textual concern. I'll call QCoreApplication::translate with an explicit context of "qav::SavedWork" instead. That keeps the change inside this file, and the name matches the one tr() would use if the class ever gains it. The exam panel now calls QCoreApplication::translate in a free helper as well, so this fits. The title "Save Progress" appears in three places: the failure box, the success message and the offer to save. I'll give it one small helper in the anonymous namespace so all three share one string and one translation. "Save Score" and "Save Practice" each appear only within their own function, so they can be translated inline.

The wording must not change. With no translator installed, each assembled message has to match the old concatenation character for character. That includes the colon and space before the description, the full stop straight after it, and the "\r\n\r\n" breaks. The success texts keep their odd space before the first "\r\n" and the phrase "progress and score has been saved"; fixing those would give translators a moving target and is a separate matter. Long strings stay as adjacent literals inside the translate call; lupdate should join them, but that is worth confirming when the .ts file is regenerated.

Using .arg has one edge to consider. If an error description ever contains text like "%1", QString::arg inserts it literally and does not scan it again, so nothing is lost or misplaced. The placeholder sits once in each template, so there is no question of numbering. The marks-file detail, "[FILE]" plus the file name, is a log annotation rather than user-facing prose, so it stays as it is.

Other code is getting the same treatment at the same time: Session now uses tr for its messages, one of them with .arg, and the exam panel and results window use tr for their captions. No other file has to change for this one to build. The translation catalogue will need regenerating so the new "qav::SavedWork" context appears. It is also worth checking that a translator is actually installed at start-up; otherwise all of this is inert.

A test should pin the untranslated output. With a fake PlatformServices that records what MessageBox and AskYesNo receive, force a write failure with a known description. Then assert the exact message and title for progress, score and practice. Also check the success texts passed to Saved, and that the offer prompt's title equals the failure box's title. Installing a small test translator for the "qav::SavedWork" context would confirm that the strings really are looked up under that context.